A reply that needs to carry an answer inside its own JSON object has no way to get the answer as a value tree today. The only option is the answer as JSON text. That embedded answer should match what answer_to_json writes, byte for byte, including non-finite numbers and exact number text, so that the two forms never drift apart.

Today answer_to_json and append_answer_json produce text only. Writing a second builder that makes the JsonValue directly would duplicate every rule the text writer follows. Those rules include non-finite si entries becoming null, number text such as "1.50" kept exactly, the fixed key set of an error answer, and invalid bytes in messages. A second builder would sooner or later disagree with the text form. So I build the tree by writing the text with answer_to_json and reading it back with read_json. That way there is one writer. If the read fails, I call fatal_stop with the reader's message rather than return something partial. The case I know of is output values nested deeper than the reader accepts, and I say so in the header comment.

The source file needs to include json_read.h and fatal.h. The test should check that write_json of the tree equals answer_to_json. It should do this for a full answer, for an error answer with an infinite value and a bad byte, and for a needs-input answer. It should also check that infinity and NaN in si come back as null, and that a nested number keeps its text "1.50".